Computing the evaluation after a candidate move is a hot path in search, and summing the weights of the flipped discs one bit at a time is slower than it needs to be. The flip contribution should be computed faster, with results exactly the same as today.

Today TWeightDelta's per-move path adds the weight of the square played plus twice the weight of the flips. For the flips it calls SparseWeightSum, which walks the flip bitboard bit by bit: LowestBit, a table lookup, then clearing the bit. The file already has WeightSum, which sums the weights of any bitboard via byte-indexed tables, one step per byte from TWeightTables<G>::Bytes. I expect that to beat a bit loop once a move flips more than a handful of discs, and it avoids the data-dependent branch. So I switch the flip term to WeightSum on the same table_ and drop SparseWeightSum, since nothing else in this file uses it. Other callers still need a check.

The values must stay exactly the same, because WeightSum and SparseWeightSum both sum Weight[table] over the set bits. A test should compare both sums on random flip sets, including empty ones and ones near the edges, and for 8x8 and for 10x10 if G::Bits is wider there. It should also confirm that search results and node counts do not change.